Exporting a large set of reports is slower and uses more memory than it should. Every row read from the repository is kept as its own map, with its own lower-cased copy of every column name. Every row written to the package also rebuilds a lookup string from all its column names just to find the prepared statement. Rows are read and written in bulk, so this overhead adds up. I want the export to produce exactly the same package as before, with the same case-insensitive column access and the same null handling, but with less per-row cost.

Today `ExportRows::rows` runs the statement, lower-cases each field name from the record once, and then builds a `QVariantMap` for every row. Each map holds its own keys. `value()` lower-cases the requested column on every lookup, and `text`, `number` and `id` all go through it. The export run keeps these maps in hashes and lists per chunk of reports (settings, columns, links, view rows, sort, dependences), so a chunk holds many maps that all repeat the same keys.

The names are identical for every row of one statement, so I want them stored once and shared. I'll introduce a small `Row` type. It holds a `std::shared_ptr<const QStringList>` of column names, built once per query, and a `QVariantList` of values read by index. `value(column)` scans the names with a case-insensitive compare, which means neither the stored names nor the requested name need lower-casing. I'll keep the original field names rather than lower-cased ones. A linear scan over a table's columns is cheap next to a map allocation per row. A per-query name-to-index hash would be faster on lookup, but it would add another shared structure for little gain. A default-constructed `Row` has no names and returns a null `QVariant`. That matters because the export code probably calls `QHash::value()` on missing keys and then `text`/`number`, which must still give "" and the fallback. One difference from the map: if a statement ever returns two columns with the same name, the first now wins instead of the last. I believe the export queries don't do that, but it's worth a look.

`Writer::append` currently joins every column name into a key before it even checks the cache. I'll key on the table name plus the number of values, and build the column list only when a new statement has to be prepared. This relies on each table always being written with the same column list, which is how the export code appends rows. I'll state that invariant in a comment so nobody later writes one table with two different column sets of equal length.

The rest of the code has to follow. `ExportRun.h` currently forward-declares `ExportRows::Writer`. It will need to include the rows header, because `Row` is stored by value in `QHash` and `QList` members. The `exportReport` signature, `m_dependencesOf`, `m_settings`, `m_sort`, `m_columns`, `m_links` and `m_viewRows` move from `QVariantMap` to `Row`. So do the loops in `preparePackage` and `exportReports`. I'll also swap the `QVariantMap` include for `<memory>`.

Tests should pin down several things. Lookups must work regardless of the case the caller uses. A missing column must give a null value, "" from `text`, and the fallback from `number`. A default `Row` must behave like an empty row. The existing export tests comparing package contents should pass unchanged, and a test should append several tables in one run to show that each gets the right prepared statement.